Asking the collection store for the marks of a whole folder of presets is slow. Today each key in the request gets its own look-up, even though only a handful of presets usually carry marks or tags. Opening or refreshing a large folder should not cost a database read per preset. The result for a large batch must be exactly the same marks a caller gets today.

Right now Store::marks walks every requested key and runs its per-key statements inside one consistent read. That is fine for a selection. A folder's worth of keys, though, is mostly presets with no marks at all, and each one still costs a look-up. allMarks already works the other way: it reads the distinct keys from marks UNION tags, then feeds them back into marks. I want to split that into two private pieces, markedKeys and a per-key lookUp. For a large request, marks can fetch the marked keys once, keep only the requested keys that appear among them, and look those up. I'll apply this only above a small threshold and only when there are fewer marked keys than requested ones. Below the threshold, or when the store is mostly marked, the plain per-key path is no worse. allMarks becomes lookUp(markedKeys()), so the two paths no longer call into each other.

The test in this file should pin down that a big batch gives the same map as a small one. It uses a couple hundred unmarked keys with the marked pair inserted part-way through, more than the threshold, and expects exactly the earlier marks. In another test in this file I'll also reflow one over-long EXPECT_EQ onto a single line and drop a stray blank line at the end of the file.